Importing a large collection uses far more memory than it should. Each converted row holds every text field and picture path padded out to full width. The sound rows are then copied again into the collection being built. Imports of big dumps should stay lean, and what ends up stored must not change.

Right now cmd_import iterates over the temporary returned by convert_import_rows and copies each sound row's ScopeRecord into `sound`. That means every accepted record exists twice while the loop runs. Each copy carries full-width text, because convert_import_rows pads fields with padded_to or fixed_text and the picture helpers pad image_files too. The record writer already pads when it encodes: put_text cuts to width and fills with blanks. So the rows can hold text unpadded, as append_records takes it, and encode_into can decide per mode whether to trim leading blanks. In cmd_import I keep the rows in a named vector, reserve `sound` to rows.size(), and move each rec in rather than copying it.

A cheaper alternative is to keep the padding and only move, but the doubled width would then remain in memory. clear_record should share one static blank string per width, and the ScopeRecord constructor one static zero-filled slot, so empty records stop allocating their own. Typed entries must still trim leading blanks, while stored text keeps them. A test should compare a row's record after encode_record_as_stored and decode_record, not the raw unpadded rec, and it should still see "Aurora" padded to 50.